The tag editor only knows the thirteen classic meta tags. Pages now often carry Open Graph and Twitter card tags, a canonical link and an html lang attribute. Today these either don't appear or turn up as anonymous page-only rows. I'd like them to be built-in standard rows, grouped sensibly and shown only when a page actually has them. Settings files written by earlier versions must keep loading: the stored user-defined tags and their count must come back unchanged. The options sheet tests should keep proving all this once the standard list is longer.

The catalogue is about to gain standard rows after the thirteen classic ones: og:* property tags, twitter:* name tags, and link and lang items. They all default to display-if-content. The options sheet tests in this file assume thirteen standard rows everywhere. They compare the standard page's list to exactly the thirteen names. They index the first page-only or user-defined tag as `catalogue.at(13)` or `at(14)`, and they assert counts such as 14, 15 and 16. Once `StandardTagCount` grows, every one of those numbers points into the new standard rows instead of the appended custom ones. The tests would then fail, or worse, check the wrong entry.

I could swap in the new total as a literal, but that breaks again the next time a row is added, and it hides what the number means. `StandardTagCount` already exists and is used by unchanged assertions here, such as the final count after removing everything. So I express every custom-tag position and count relative to it: the first appended tag is `StandardTagCount`, the next is `StandardTagCount + 1`, and so on. Each assertion then still checks the same thing, for example "three custom tags after the standard ones". The long `TagDefinition` comparisons get wrapped because the index expression is longer.

The standard page test needs different handling. The classic thirteen still come first and in the same order, and that order is worth pinning. So I check the first thirteen list items with `mid(0, 13)` against the names. Separately I check that the list's count equals `StandardTagCount`, so the new rows really do appear on the standard page. The catalogue test checks the new rows' names, kinds and groups in detail, so I don't repeat that here. The custom page's item list, such as "found", "Rating" and "", stays as it is, because that page shows only non-standard tags.

The subtle edge case is the stored "IBC" value. Settings written earlier count user-defined tags on top of thirteen standard tags. If the saved value followed `StandardTagCount`, old files would load with misplaced or missing user tags. So the two save-checking tests keep their literal expectations of 13 for a page-only tag and 14 for a promoted user-defined tag. That is deliberate, not an oversight. The catalogue side fixes the stored base at thirteen no matter how many standard rows exist. These tests are what pin that contract from the options sheet's side, through OK and `saveSettings`.

Other tests move the same way. The options model tests use the standard count for the page's name list and for the indexes of added tags. The catalogue test's loop over the classic names now uses a literal 13, and its user-defined loading test reads "IBC" 16 as three custom tags after `StandardTagCount`. The view test for rows past the twenty-seventh now finds its row at `StandardTagCount + 17`. It derives the control id as (row + 1) * 10 instead of the fixed 310. Any remaining hard-coded 13 in other tests probably still needs a look.

Together, the tests should pin down several things. The classic order stays first, and the standard page shows every standard row. Page-only and user-defined tags are appended after all standard rows. Promotion to user-defined happens only on OK. Pages that were never shown do not rewrite the catalogue. The saved count keeps its old meaning.